The form reader cannot set a memo's StoreLines setting from a stored form definition, because the memo control only registers its class and publishes no properties of its own. Forms that include a memo need this setting to round-trip through their definitions, so the reader must accept and restore it.

At the moment CustomMemoInitialization only calls RegisterClasses<TCustomMemo>(). That is enough for the reader to create the class by name. Nothing tells it which properties a TCustomMemo carries beyond what other code registers, so StoreLines in a definition has nowhere to land. Other custom controls such as TSystemIcon now get a published table chained to TControl, and the memo should follow the same pattern. It will list only a Boolean entry bound to StoreLines and SetStoreLines, since the common control properties are inherited from TControl and not listed again.

RegisterPlatformPublishedClasses has to run first, because the TControl table must exist before a derived class names it as its base. I'll include FormReader.h and PublishedProperties.h for these helpers. A test should read a definition containing a memo with StoreLines set, then check that the property arrives on the object.